The program sometimes quits on its own while the user is moving from one window to the next. A handler hides the current window and shows another one. If loading the new window puts up a message box first, that box can be the last window on screen when it closes, and the program exits before the next window appears. Hiding a window should never end the program. It should end only when the user closes a window and none of the program's windows is left visible. Tests need to pin this down.

Today both hide and unload in the window registry call scheduleQuitCheck. That function queues a zero-delay timer. When the timer fires, it walks the registered windows, and if none is visible and QGuiApplication::quitOnLastWindowClosed() holds, it calls QCoreApplication::quit. The trouble is that the deferred check runs on any event loop. A window whose construction runs its own loop, as a message box does, lets the timer fire while the previous window is already hidden and the new one is not yet visible. Separately, Qt's own quit-on-last-window-closed can end the program when that message box closes. So the program can end in two ways, and neither is what the user asked for.

I plan to drop the deferred check entirely. hide will no longer consider ending the program. unload, which is what a close button or an editor's cmdClose ends up calling, will check synchronously whether any registered window is still visible. If none is, it calls endProgram, which already routes through the end hook. The application startup also has to turn off QApplication's quit-on-last-window-closed, so the message-box path cannot end the program behind our back. Once the check is synchronous, the quitCheckPending flag and the QTimer/QGuiApplication includes are no longer needed.

There are edge cases. A window can be unloaded while another window stays loaded but hidden. That must still end the program, because only visible windows count. Closing a window while another one is visible must not end it. The window being unloaded is hidden first, so it does not count itself.

For tests, I want setEndProgramHook to return the previous hook, so the EndProgram fixture can restore whatever was installed before it instead of clearing it. That makes nesting work: the editor fixture holds one, and the windows tests hold their own. The new test loads a slow window, SlowToOpen, that spins a 50 ms event loop in its constructor, after a hide, and asserts that the end count stays at zero. It also checks that closing a window while another is visible does not end the program, and that hiding does not. Unloading the last visible window, with B still loaded and hidden, must end it exactly once. The editor tests should likewise count one end per closing of the last shown editor.